The test card plugin doesn't behave like real hardware in two ways. On capture, a frame left unread for longer than the buffer still comes back as if it had been kept. A real card would have overwritten that ring slot, so the tests cannot tell whether the stream skips an overrun correctly or reads stale data. On unplug, polling never reports the loss, so a stream waiting in poll cannot learn that the card has gone. The card should hand back what a real ring would hold and report a disconnect the way the kernel does.

Today `card_transfer` fills each capture frame with `counter(io->appl_ptr + i, ...)`. Whatever the application asks for is exactly the frame it gets, however late it reads. That hides overruns. The stream side is moving to `snd_pcm_forward` in whole periods while the available count is at or above the buffer, and counts the frames the card reports as moved. Tests need to see real overwritten content to check that. `card_poll_revents` only drains the eventfd and maps POLLIN to POLLIN or POLLOUT, so unplugging is never visible through poll.

For capture I want each slot to hold the newest frame the card wrote there. I take `hw = elapsed(c)` once per call, or 0 when not running. For frame `f = appl_ptr + i`, if `hw > f` the newest frame sharing that slot is `f` plus the largest multiple of `buffer_size` that stays below `hw`, which is `f + (hw - 1 - f) / buffer_size * buffer_size`. Otherwise it stays `f`. When `hw - f` is within one buffer this gives `f`, so a timely read is unchanged. Only a lapped slot returns later data, which is what a real ring does. Reading `hw` once keeps the whole transfer consistent. Playback is left alone.

For unplug, poll checks a sticky `c->gone` or the "gone" control. It sets `io->state` to `SND_PCM_STATE_DISCONNECTED` and returns POLLERR after still draining the eventfd. The stream's serve now switches on `snd_pcm_state` after POLLERR/POLLNVAL, so it should return `Served::gone` rather than try to recover. The dropout test should pin that a single loss is logged with a length close to the silence measured. Its match is loosened to a number within about 0.011 s, probably because whole-period skipping no longer lands on an exact figure.